Links in the reader open only where you click. A plain left click on an RFC reference replaces the current document, and a middle click or Ctrl+left click does nothing. Now that the window has tabs, a middle click or Ctrl click on an RFC link should fetch that RFC into a new tab and leave the current document where it is. If the RFC cannot be fetched, no tab should open.

Today the link filter in TPaneLinks::eventFilter arms pressed_ only for a left button with no modifiers. On release it counts a click only for the left button, with the pointer still within startDragDistance of where it was pressed and no text selected (the anchor equals the cursor). It then emits followed(link) from a zero-delay timer so the pane finishes with the click first. A middle press or a Ctrl press never arms pressed_, so those gestures are dropped. I'll widen the press test to accept left with no modifier or with Ctrl alone, and middle with no modifier. I'll also record newTab_ for a middle button or for Ctrl. Other modifier combinations stay ignored so they can't clash with selection gestures. On release the click test has to accept the middle button too.

The flag needs care because the emit is deferred. The lambda should capture newTab_ by value at release time rather than read the member later, since a new press could overwrite it before the timer fires. The followed signal's header gains the bool, and whatever connects to it, probably TReaderView::Follow, has to pass it through. The reader hooks need a FetchRfcInNewTab hook to do the fetch. Tests should check three things: a middle click opens a second tab showing the RFC, the first tab still shows its own document, and a Ctrl click on an RFC that cannot be fetched adds no tab and leaves the current index unchanged.